The helper that temporarily swaps one of the system root's tools for a test-supplied script, and restores the original at the end of the scope, currently lives privately inside the package commands test file. Other installer tests need the same ability, so it should be available to them without copying it.

Right now fake_tool_t sits in the anonymous namespace of this test file. Its constructor renames the real tool at the given path to a ".aside" sibling, writes the script in its place with svr4_package::WriteFile, and sets permissions to 0755. Its destructor removes the fake and renames the aside file back, ignoring errors. Copy and assignment are deleted so only one owner restores the tool. Because the class is file-local, any other test that wants to fake a tool would have to duplicate it, and copies tend to drift, especially in the teardown.

I'm moving it into a shared header, installer/program/fake_tool.h, in the installer_test namespace, and pulling it back into this file with a using declaration so the existing uses need no edits. The move has to keep the behaviour exactly as it is. The header needs its own includes for filesystem, string and the svr4_package WriteFile helper, and the build target probably has to list it. The existing tests that rely on fake tools should still pass unchanged, which confirms nothing in the move altered the helper.